In the image stitching view, clicking a damaged picture in the list (for example a JPEG cut in half) gives no clear result and no explanation. The view should show no image for it and put the file path and the reason, "The picture is damaged: …", in the status bar, so the user knows what went wrong.

The existing test `clickedItemShowsPictureAndPath` checks that clicking a good picture puts a 60×40 pixmap in the scene. A damaged file is a different case. A JPEG with its end cut off can still decode into an invented picture, so loading it naively would probably show half an image and say nothing. I want loading to report damage as a reason, the way the calibration controller's `selectCalibrationPicture` is expected to return one, and the stitching view should show that reason in the status bar instead of the picture. How the view gets the reason from loading still needs a look.

For the test I extend the same function. It writes a broken JPEG with `damaged::write(..., "cut in half")` from a rendered scene view and adds it through `m.controller->addImages`, then clicks the second list item. It asserts that the status bar message starts with the path followed by ": The picture is damaged: " and that `shownImage(m)` is empty. I match only the start of the message because the decoder's wording follows it. This needs the shared `DamagedPictures.h` helper included.